The workspace tells its windows about changes through many separate callbacks: title changed, redraw, overlay changed, module tree changed, current node changed. A single command can fire several of them in mixed order, and the tree window and the title react each on their own. We want one notification per command or event that says what changed, so every window repaints and refreshes once. We also want progress with Cancel for long runs without animation.

Today the WorkspaceUi interface has TitleChanged, ModuleTreeChanged and CurrentNodeChanged(TreeItem). It also inherits redraw and overlay callbacks from EditorUi, which the desktop forwards as separate Qt signals. Workspace::ShowCurrentNode calls CurrentNodeChanged and then Redraw. NameInstance calls ModuleTreeChanged. The interaction controller calls Redraw or OverlayChanged directly. So one user action can produce several unordered notifications, and each window guesses what it must refresh. Whether an edit was recorded is also scattered: Place and Erase each push undo when not simulating.

I am replacing these with one virtual Changed(ChangeSet), called once when a command or event ends. That is why Workspace methods such as EnterInstance, GoUp and GoToTreeItem get a CommandScope. The set carries kContent, kFiles, kView, kTree, kOverlay and probably kSelection. The title follows kContent, kFiles and kView. The tree window rebuilds on kTree and reselects the current instance on kTree or kView. Because the tree window reads the current item from the workspace, the TreeItem parameter goes away, and the header now needs the change header rather than runtime_instance.h. I prefer one set over more fine-grained callbacks because the desktop can then collapse everything into one signal carrying the set's bits, and tests can count notifications.

A drag now ends through EndDrag, which records the edit once. Delete and Backspace still end a drag while a selection exists. I am also adding LongRunProgress, whose default returns an empty RunProgress. For that type the header switches to the simulation_control header, and the desktop implements the dialog. Tests should check that a command sends exactly one notification, that an overlay-only change is not counted as a redraw, and that kTree triggers a rebuild.